This benchmark carries its own loopback HTTP backend and its own measurement code: reading VmRSS and VmHWM, resetting the peak, and a 1 ms timer that tracks the longest event-loop gap and per-tick thread CPU time. Any other benchmark that wants the same numbers has to copy all of it, and the copies will drift apart. I want that machinery shared so other benchmarks can reuse it. This benchmark should keep printing the same columns and applying the same pass criteria, but state only what its backend answers to a POST and to a GET.

Right now `main` owns several things. It defines a `LoopbackBackend` class, starts a `QThread`, moves the backend onto it and gets the port through a `BlockingQueuedConnection` invoke. It builds the `ApiClient` URL from that port and then quits and waits on the thread at the end. Inside each run it builds a precise 1 ms `QTimer` by hand, with `probeClock`, `maxGap`, `maxBusy` and `lastCpu` as loose locals. It also has file-local `statusKb`, `resetPeak` and `threadCpuMicros`. None of this is specific to the workbench import and recording scenario, and that is why it can't be reused.

I'll move the measurement into a shared `Bench` namespace: `statusKb`, `resetPeak`, and a `LoopProbe` class that holds the timer, the clock, the maxima and the last CPU sample. The backend becomes `Bench::LoopbackBackend`. It handles the HTTP framing itself: collecting the header, reading `content-length`, skipping the body, and writing a `Connection: close` response. It takes a callable that maps the request to a JSON body, and it exposes `baseUrl()`. The POST/GET decision is the only part that belongs to this benchmark, so it stays here as a lambda. I could instead subclass a backend or keep a fixed responder with a switch, but a callable keeps the benchmark-specific part to a single expression.

Lifetime needs care. `main` owned the backend's thread before, and `main` shut that thread down explicitly. Now `main` only holds a const backend, so its constructor probably has to start listening on its own thread, and its destructor has to quit and join that thread. I still need to confirm that in the helper. The `apiClient` override now captures `backend` by reference instead of copying a port. The backend is declared before the view and state, so it is destroyed after them, and `view.setSource({})` still runs first. That ordering has to hold for the capture to stay valid.

The probe has its own traps. The old code started `probeClock` and sampled `lastCpu` just before `probe.start()`. Without that, the first tick would count the whole time since construction as a gap, or all thread CPU time since the thread began as busy time. So `LoopProbe::start()` must reset the clock and take the CPU baseline. The constructor must set `Qt::PreciseTimer` and the 1 ms interval. A fresh `LoopProbe` per run keeps the maxima starting at zero, as the old per-iteration locals did. `maxBusyMs()` returns a double already divided by 1000, so the printf argument becomes that value directly. `maxGapMs()` stays an integer for the `<= 16` check and the `%lld` column.

Beyond this file, the new `measure.h` has to be implemented alongside `loopback_backend.h`, and both must be built into the benchmark target. The includes this file no longer needs go away: `QTcpServer`, `QTcpSocket`, `QThread` and `ctime`. `QTimer` is still used elsewhere here, so it stays.

To check the result, the benchmark should behave exactly as before. The status should reach `完成` for import and recording in all `kRuns` runs. The same columns should print. The pass condition should still be `done`, a ratio of at most 2.5, and a max gap of at most 16 ms, with the exit code following `allMet`. A small test of the backend on its own would be worth having. It should check that a POST with a large body gets the POST reply only after the whole body has been consumed, that a GET with no content-length is answered immediately, and that the process exits cleanly when the backend is destroyed.